The phasor-window check in this test helper is laid out differently from how the project's formatter wraps the same expression. The formatter would rewrap it on every run, adding noise to real changes. It should match formatter output, and its behaviour and failure message must stay exactly the same.

VerificaJanelaFasor checks that the phasor window's outer rectangle lies inside the given area. On failure it streams the name, position and size of that rectangle. The chained stream is broken before `<< "x"`, but the formatter packs operands up to the column limit. It would pull `"x"` onto the first line and leave `f.height()` alone on the continuation, aligned under the first `<<`. I am running the same reformatting pass over the other touched sources, next to the positioning fix that protects ButtonConverter and moves the window to the area's top in the overlap fallback. Taking this file in the same pass keeps the formatter from touching it again later.

I prefer this to fencing the block off from the formatter with comments, because the formatter's layout reads fine here. The only risk is changing the message text by accident. The operands, their order, and the literal spaces and separators must stay identical. No new test is needed. The existing phasor-window tests should still build and pass, and a failing case should print the same message as before.